The file preview is drawn separately in each front-end, and each one does the whole job itself: fitting the drawing into the pane, ordering the shapes, flattening arcs, deciding when a text is too small to read, and stretching text along its baseline. These rules and their constants are repeated, so the Windows and Qt previews can drift apart and every fix has to be made twice. I want one shared place that decides what a preview looks like, and each front-end should only supply its own drawing calls. Then both show the same picture.

Today the Windows pane defines its own text layout size, TextPixels at 64, and a legibility threshold, LegibleHeight at 4, next to its GDI helpers. Its paint code walks the display list directly. The Qt pane probably has a parallel routine with its own copies of these rules, which still needs a look. The shared part of the preview code already has the pieces the loop needs: FitToPane, FlattenArc, TextFrameOf, and the empty-drawing and cut-short texts. What is duplicated is the loop that joins them.

I plan to move that loop into the shared header as one function that takes the pane rectangle and an abstract painter. The painter works in pane pixels and offers solids, lines, polylines, dots, text measurement, transformed text and a note. I also considered having the shared code return a flat list of pixel primitives, but the baseline stretch depends on the width of the text in the front-end's own font. That means the shared code has to call back into the front-end during layout, so an interface fits better. The text map is a plain affine record that GDI can turn into an XFORM and Qt into a QTransform. The two constants move into the header so both sides agree on the font size used for measuring. The GDI pane then becomes a small TGdiPainter, and the Qt pane needs the same kind of adapter.

The edge cases to keep are these. An empty drawing draws only its centred note and returns early. A text with an empty string or a non-positive pixel height is skipped. Below 4 pixels, a text becomes a line from its origin to origin plus advance. The stretch factor falls back to 1 when the frame length or the measured width is zero. The cut-short note always comes last. A test with a recording painter should pin down the order of calls, the Left and Top offset, the baseline fallback, the exact text map entries, and the two note cases.